The payments list ("Règlements Clients") opens on its last payment, and to get there it reads and keeps every row. On a large database that makes opening slow and uses a lot of memory. The list should open at its end quickly, holding only the rows near the one shown. Scrolling up should still show the earlier rows correctly.

Today Dataset::last() calls fetchAll() and then moves to rowCount() - 1. Every row before the last one is read and held just to reach the end. The class already has the parts for a better route. There is KeyedSeek, which gives a count query. There are sparse rows that are known only by their number, and readAround() fills those in when the view shows them. So when the statement is keyed, I can run the count, close the cursor, and append empty rows up to the total. The last row then gets read on demand. I prefer this to a smarter fetchAll because it reads nothing the user does not see.

There are fallbacks. If no key seek is usable, if the total is not above what has already been read, or if the count query fails (the error is recorded), the code keeps calling fetchAll(). If nothing is left to fetch, we just go to the last row. I will add heldRowCount() so tests and the bench can check how many rows really hold values. The test should open 2000 payments and land on row 1999. It should check that the held rows stay within 2 × 64, and that rows 0 and 1000 read correctly after scrolling to the top.